Opening the camera does not yet give a working capture run: there is no frame loop that shows live video in its own window with the overlay (circles, crosshair, centre offset) drawn where the parameter files put it. Users need that, and closing the program must end a running loop at once. The loop's speed on large frames also needs to be measurable, since it decides how smooth the view feels.

Right now the dialog only knows how to set up the start sliders, the shared video window is a plain Dialog pointer that nothing here creates, and the destructor is defaulted. OnCloseProgram destroys that window, releases the camera and cancels, so a waiting loop finds the camera closed. I will give the dialog one public pass of the loop (after the frame is read: pull controls, draw the overlay, show the viewport) plus a running pass counter, so tests and a benchmark can observe progress without reaching into internals. The private helpers cover run-time sliders, enabling the capture controls, a running check and creating the video window for the frame's aspect ratio.

The dialog owns the video window through a unique_ptr to movie, forward-declared so the header stays light. This works because the destructor lives in the source file, which includes the movie header. The global becomes a movie pointer so callers can use it as one. The global outlives the dialog, so the destructor clears it only when it still points at our own window, and it closes the camera-controls window, as OnCloseProgram also must. Tests should pin the overlay position taken from focus.txt and config4k.txt, a camera that refuses to open, and that close ends the loop immediately.